Two benchmarks each carry their own copy of the same timed-wait code. It runs the event loop for a number of seconds and records wall time, GUI-thread CPU and process CPU. Keeping two copies in step is error-prone. The measurement should live once in the shared benchmark helpers.

Both benchmark programs currently snapshot Bench::threadCpuSeconds() and Bench::processCpuSeconds(), start a QElapsedTimer, call QTest::qWait(seconds * 1000), and then compute three deltas: nsecsElapsed()/1e9 and the two CPU differences. The shared header already has the clock helpers, so the missing piece is the wait itself. I'll add a small Span struct (seconds, gui, process) and an inline measureSpan(int seconds) there that does exactly this sequence, with the same order of snapshots and the same wall-clock formula, so the figures stay as they are.

I'm returning a plain struct rather than filling the first caller's Figures type because the two callers record different counters around the span: frames and paints in one, polls and paints in the other. Those counters stay in the callers, taken before and after the call. The header now needs QElapsedTimer, and the callers can drop that include. The header probably already brings in QTest for its other helpers, but that is worth checking. A quick run of both benchmarks should show elapsed values close to the requested seconds, with the CPU figures in the same range as before.